When the engine step runs against an in-memory workspace, the job still builds a full .rsa residue file. Nothing reads it, and the caller releases it right away. Skip producing it in that case to save the work and memory. Leave the log and on-disk runs unchanged.

Today runJob writes the .asa and then, whenever ASA-only is off, creates a PendingFile for the .rsa. It fills that file with writeRsa over sumResidues of the atoms. The engine step calls runJob with releaseInput set, and afterwards, when stemmed, releases stem + ".rsa", because the analysis never reads residue areas. For an in-memory workspace this means summing residues and formatting a file only to throw it away. That can also take room the outputs could use. I'll add a trailing `residueFile` parameter that defaults to true, so other callers keep writing .rsa. The .rsa block then runs only when `!s.asaOnly && residueFile`.

On the caller side, I pass true only when files.directory() is non-null. On disk, the .rsa stays visible to outside readers, so it must still be written. The existing release call is left alone, and it probably needs a look to confirm that releasing a file that does not exist is harmless. The log must be identical either way. Tests should check three things: no .rsa appears in memory, an .rsa is still produced on disk, and the log matches in both cases.